The reference-device tests are spread over many tiny cases that each check one coordinate, sometimes loosely. The pinhole check accepts either sign for the camera's right. Disc rotation is checked at one angle only. The camera's placement at the working distance is never checked, and neither is the robust mean's deviation. I want fewer, denser tests that pin the actual values: the tilt centre under rotation and linear moves, the camera and projector geometry, pixel/point round trips, and the robust mean's result. Each test should state its claim in one comment, and regressions in the device model should fail precisely.

Today the file has sixteen small tests. The kinematics are split across separate cases. One checks the tilt centre's distance L3 from the disc axis for three disc angles. One checks that a 90 degree turn maps the point by -90. One checks that L1 and L4 each sink it by 10 mm. One compares the image-area matrix to the millimetre one element by element. The camera cases behave the same way. `PixelsRightOfTheCentreLieAlongViewCrossUp` only asserts `fabs(p[2])` equals 10, so it would pass with the right vector flipped. It also feeds a unit view and an orthogonal up, so the normalisation and orthogonalisation inside `ZoCAbstractCamCalib` are never exercised.

For the kinematics I fold everything into one table-driven test. From the neutral configuration I take the home tilt centre, and for each move of L1, L4 and L5 I compute the expected point directly. That point is home rotated by -L5 about the disc axis, with z equal to -(L1 + L4). This covers 45, 90 and 200 degrees and a combined move. It replaces the special-case 90 degree swap and the separate hypot check. Inside the same loop I compare all 16 entries of the image-area matrix against the millimetre one, with entries 12, 13 and 14 scaled by 40. Before that I need to confirm that `Data()` stores the translation there, since the old test addressed it as `(row, 3)`. The no-neutral-configuration case is a single assertion, so it joins this test.

For the pinhole camera I deliberately pass a non-unit view {2,0,0} and a skewed up {0.5,1,0}. The camera must normalise them and make up orthogonal to view. Four pixels get exact expected points, including (200,50) → (10,0,10). That fixes right = view × up, with its sign. Each point must also project back to its pixel. A point behind the eye must refuse to project, and I move that check onto the abstract camera, where the geometry is obvious.

The reference sensor test gains real placement checks. The eye plus view times `c_dWorkingDistance` must hit the origin, and |eye.z| must be the distance times √0.5, meaning 45 degrees up. The projector offset must have the baseline length and be square to both view and up. Its view direction must be the negated normalised eye. One off-centre round trip (100.5, 1023) stays in place of the old pixel grid. The abstract-camera test now carries the general round-trip coverage, and this keeps the bottom-edge pixel. The missing-values case becomes one combined assertion on an empty calibration.

For `RobustMean` I now also pin the deviation. The inliers are 10 plus 0, 0.01, …, 0.04, repeated evenly, so about 10.02 their deviation is √0.0002. The refusal cases (no positive weight, zero count, null values, null weights) go through a small lambda. The motor test compares the whole configuration against `config(2, 90, 90, 0, 10)`, which also asserts that L3 and L4 stay at home.

I use gmock's `Pointwise` with `DoubleNear` and `FloatNear` for the array comparisons. That adds the gmock include. The shared view helper header used by the other test suites starts including gmock too, so the test target probably needs gmock linked, and I should check the build setup. A tolerance of 1e-3 on the image-area matrix is loose for the rotation entries, but the translations there are around tens of millimetres times 40, so float error justifies it.